The star settings dialog still builds its script by hand. Each magnitude, twinkle strength, size and distance multiplier is written with its own "%.1f" format, the label names are joined into temporary strings, and the script is begun and ended differently from the other dialogs. The nebula dialog and the shared magnitude-limit code now write their settings through the common dialog helpers. The star dialog should do the same, so that numbers, paths and the start and end of its script are handled in one place, and the script it sends does not change meaning.

Today CDlgStar::GetScript starts from an empty CString and appends each numeric setting with AppendFormat and a literal "name = %.1f;" pattern. That covers the proper-motion minimum, the auto and fixed magnitude limits, the twinkle strength, the star size and the ten-parsec multiplier, which is m_dAbsMagParsec / 10. The label kinds get their ".MagnitudeLimit" flag through AppendScriptBool, but the name is first built as CString(kind) + L".MagnitudeLimit", and the per-kind minimum is formatted with "%s.MagnitudeLimit.Minimum = %.1f;". At the end the string is moved into *script and the function returns TRUE. AppendCatalogScript builds a CString word from kScriptWords and concatenates it into temporaries.

The problem is consistency rather than a wrong value. The nebula dialog and CMagLimit::AppendScript now pass a path in pieces to AppendScriptBool, AppendScriptValue and AppendScriptVisible. The nebula dialog opens its script with StartScript and closes it with FinishScript. The star dialog is the one that still formats numbers itself and skips whatever the shared start and finish do. If the shared value formatting or the script framing changes, this dialog falls behind without anyone noticing.

So I want the same pattern here. s begins as StartScript(), every numeric write goes through AppendScriptValue with the path given as pieces, and the label loops pass {kind, L".MagnitudeLimit"} and {kind, L".MagnitudeLimit.Minimum"} directly. That removes the CString temporaries. The function ends with return FinishScript(s, script). I could keep AppendFormat and only add the start and finish calls, but then the precision would still be written in this file, which is the duplication I want to remove. In AppendCatalogScript I make word a std::wstring_view and append the prefix, the word and the ";" one after another instead of building a CString with operator+. I keep the emptiness checks, now word.empty(), and both error paths, each with its AfxMessageBox and FALSE return.

I need to check that AppendScriptValue writes the same text as "%.1f". I expect one decimal, since CMagLimit switched over from the same format, but I should confirm it in the helper. The ten-parsec multiplier matters most, because dividing by 10 easily produces values with more digits. The mixed-case "star.Distance..." paths and the fixed literal strings in the m_bAbsMag branches stay exactly as they are. The engine may depend on that spelling, and I am not touching it. I also have to check whether FinishScript can fail or change the text. GetScript returns its result directly, so the early return FALSE from AppendCatalogScript still skips the finish and leaves *script untouched, as it does now. The ClickData.Object reset still comes first, but it now comes after whatever StartScript puts at the front.

kScriptWords has to convert cleanly to std::wstring_view, and so does the L"" fallback when m_nExtData is out of range. I should also check that AppendScriptBool and AppendScriptValue take the braced list of pieces from a const wchar_t* kind, which the label loop depends on. The project's CString also needs an operator+= that accepts a std::wstring_view.

A test should feed known member values and compare the whole script with the old output. It should cover both magnitude modes, proper motion on and off, the name magnitude limit on and off, the absolute-magnitude branch with a parsec value that does not divide evenly, and catalog modes 0, 1 and 2. Mode 1 with no extended data selected should still return FALSE, with *script left as it was.